Without a compositing manager, the notification window is cut down to its cards, but the cut often comes out a pixel too wide and shows a thin black strip along a card's edge. The host also cannot tell how many cards the page still keeps, drawn or arriving, as opposed to cards that are leaving. It needs that count to act on the page's real state, not on cards that are still fading out.

Right now `card_pixels` floors a card's left and top edges and ceils its right and bottom edges. So any fractional edge pushes the shape outward by a pixel. The page does not draw there: it snaps each edge of a card's box to the nearest pixel edge, a half rounding upward, and leaves the pixels beyond it clear. On a window without compositing those clear pixels show black. I'll compute every edge the same way the page does, rounding to nearest with halves going up. I'll add a tiny bias so that a sum like 0.4999999 in the report doesn't fall the wrong way. The header comment should say the rectangles follow the cards as the page draws them.

For the count, `CardLayout` gets a field that defaults to the number of cards drawn. That keeps a report without the new key meaning what it did before. When the key is present, it must be an unsigned integer no larger than `kMostCards`, or the whole report is rejected. The shape follower then passes the count to a callback after it applies the shape. Tests should pin down edges at exactly .5 and just below it, a report with no count, and counts that are negative, fractional or too large.